In a shop, the list of per-customer discounts and fixed prices on selected products does not show the head office's price-locked products. Saving the list still acts on their stored rows for this customer. A row that is saved but not in the list gets cleared, so head-office entries for locked products are wiped. Products in the list are rewritten even when they are locked. Saving should leave the head office's price-locked products' rows exactly as they are, so the head office's settings survive a shop-side edit.

At present `THLVRabatyNaWybraneTowary::Zapisz` reads every stored row for the customer into `Zapisane`, keyed by TowId, inside a `WTransakcji` block. It then calls `Wyczysc` on each saved TowId that is missing from `FTowary`, and writes the discount and price of each `FTowary` entry against its saved state. The list never shows the head office's price-locked products, so their stored rows always look "missing" and get cleared. Nothing stops an entry for such a product from being written over either.

My fix is to collect the set of head-office price-locked product ids before the transaction. I would reuse the existing helper `SpiszTowaryZBlokadaCenSp` from the products dictionary header, passing a `TQelSetOfIntegers` and a null second output. I then exclude those ids on both sides. They are never put into `Zapisane`, which keeps them out of the clearing loop, and the write loop skips any `FTowary` entry in the set. An alternative is to filter only in the clearing loop. I rule that out because a locked product could still reach `FTowary` by some other path and be rewritten. Filtering at the read as well means their stored state plays no part at all. Doing the lookup outside the transaction keeps the transaction short. In a head-office database the helper probably yields an empty set, so behaviour there should not change, but that is worth checking in the helper itself.

Edge cases: a locked product with no stored row is simply skipped. The early return when both discounts and prices are disabled still happens before any lookup. A test should save the list in a shop for a customer who has stored rows on head-office-locked products, some in the list and some not, and check that those rows keep their discount, fixed price and ordered flag. Ordinary products should still be cleared or updated as before.